Organisations can already lock or preset some settings through a policy file, but the daily and monthly spending caps cannot be managed that way. An administrator who wants to hold a user to a daily cap has no means to do it, and a hand edit of the gateway's file decides what the settings dialog shows. The wanted behaviour is that the policy can name DailySpendingCap and MonthlySpendingCap, under either Locked or Preset. A locked cap appears in a disabled field, with a heading that says the organisation manages it, and keeps its value. A preset cap is a default the user may change.

Today the managed-settings test fixture writes a policy that presets only the proxy address and locks CanUpdate, StandbyServer and ProxyMode. The settings dialog already disables locked controls and adds the "managed by your organisation" text to them. The spending caps sit outside that system. They are stored in the gateway's JSON file under usage, as dailyCap and monthlyCap, and not in Config.ini, so the policy has no way to reach them. I want the policy to name them like any other setting and have the dialog respect them.

The policy keys are the awkward part, because no Config.ini key stands for the caps. The settings table still needs entries for DailySpendingCap and MonthlySpendingCap, so that Parse accepts them without skipping them and Locks and Override find them under the section those entries declare. The dialog can then look them up the same way it does other settings. I prefer this to a separate policy section for gateway values, which would duplicate the lock and preset logic the dialog already uses.

The dialog behaviour needs care in a few places. When the cap is locked, the field must show the policy's amount ("20") even if the gateway file holds 500, and it must be disabled. The labCaps heading should end with the managed text. Pressing btnDefault empties only the cap the user may change, so the locked field keeps 20. The field being disabled is not enough protection, because code can still call SetText on it. On Yes, the value written for a locked cap has to come from the policy, not from the control. A preset cap, such as the monthly 200, fills an editable field. Whatever the user types (300) is written, and saving marks kSpendingCapsChosen as 1, so from then on the caps are the user's own choice. The preset is only a starting value.

Other parts of the project need the same treatment, and some of them probably still need a look. Parlette's settings dialog should show and keep a locked cap in the same way. Corvane's start should write a locked cap into the gateway file and leave other values such as monthlyCap and the port alone. Fun_GetPolicy on the page may need to report further locks. The same work also brings locked-language handling, with a Tell notice in place of a restart question, which makes the LanguageSwitchUi interface grow.

For this file I extend the managed fixture with MonthlySpendingCap=200 under Preset and DailySpendingCap=20 under Locked, and I update the comment above it. Then I add a test that writes a gateway file holding dailyCap 500 and checks the following. The daily field is disabled and reads 20. The monthly field is enabled and reads 200. labCaps ends with the managed text. The defaults button empties only the monthly field. A forced "1" in the daily field is ignored on save. After saving, ReadSpendingCaps returns 20 daily and 300 monthly, and the chosen flag reads 1.